In the coach's game analysis ("Spielanalyse"), picking a roll or decision in the table shows its reason and marks it on the "Verlauf" chart. It does not show that step's board the way the "Rat" page shows the live one. To see why a choice was costly, you have to reconstruct the board in your head. I want the selected step's board, analysed like the "Rat" page's, in a "Brett" tab beside "Verlauf". The page must still fit the narrow coach window: the table's long choice texts should not push the window wider, and the board should not take the table's height.

Today `ReviewView::stepChosen` moves the chart's selection and then passes the step's board out through `onBoardChosen`, if anyone has set it. The view keeps nothing of that board. Its lower tab widget `m_panes` holds only the chart. Whatever is done with the board happens outside the review, so the review page itself never shows the position behind a decision.

The "Rat" page now shows a live board through a `BoardPage` that is fed a `BoardAnalysis`. The simplest way to get the same view in the review is to give the review its own `BoardPage`, named "AnalyseBrett", as a second tab, "Brett". I am replacing the fire-and-forget `onBoardChosen` with `analyseBoard`, a function that takes a `Position` and returns an optional analysis. The review cannot analyse on its own because it has no coach. I would rather not hand the view a `Coach` either, because the coach window may not have one yet. So `CoachWindow` sets `analyseBoard` to call `kubiq::analyse` when `m_coach` exists and to return nothing otherwise. If the function is missing or returns nothing, the pane calls `showNothing()`. It does the same when `showChosen` finds no chosen step, so a stale board never lingers.

Analysing a board is probably not cheap. `stepChosen` also runs again whenever the coach follows a game in play and the selection lands on the same step. To avoid repeated work, I compare the page's current `analysis()->board` with the new board and return early if they match. This check comes last, after the reason line and the chart are updated, so only the analysis is skipped.

Layout is the delicate part. The coach window is only 360 pixels at its narrowest. With `setStretchLastSection`, the last column took the leftover width, but the choice texts in the other columns still sized to their contents and pushed the table wider. Instead, the `Chosen` and `Best` columns will stretch and share the remaining room, and may be cut short. The other columns keep `ResizeToContents`. The full sentence is probably still available as the row's tooltip, which I need to confirm in the model. A full board is tall, so I wrap the page in a frameless, widget-resizable `QScrollArea`. I set the panes' vertical policy to `Ignored` so the board's size hint cannot claim height from the table. Their minimum height becomes the tab bar plus the chart's minimum plus a little margin. The table's minimum drops from 8 rows to 5. The table and the panes each get stretch 1. The review itself becomes vertically expanding with stretch 1, so it takes the page's height.

There are knock-on changes. The header swaps the callback, declares `BoardPage`, includes `board_analysis.h` and describes the new pane in the class comment. The coach window wires `analyseBoard`. There are now two `BoardPage` trees inside the coach, and both contain parts with the same object names. The coach window test fixture therefore needs a lookup that prefers the part not under "AnalyseBrett", so that tests of the "Rat" page keep finding its labels and not the review's copies.

The analysis view test should select a marked decision and then read `analysis()` from the "AnalyseBrett" part. It should check three things: an analysis is present, its board equals `model().step(first).board` including the faces, and its rows are not empty. That pins down that the pane follows the selection and shows the board the decision was made on, not a neighbouring roll.